In the wenlo replayer, logging to standard error can stall the replay. If stderr is a pipe nobody reads, a thread that logs blocks once the pipe fills. If the reader exits, the process dies of SIGPIPE. Logging must never hold up replay. Lines that cannot be written should be dropped and counted as lost.

Right now wenlo_run sets the log style, builds the replay state, applies the bandwidth and loss tables, and starts the replay thread with pthread_create. Any thread that logs in between writes to standard error itself, so a full pipe puts it to sleep in write(2). Writing to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. The log module is getting a writer thread that alone touches the fd. Data-path threads can choose never to wait, and lines that do not fit are counted. I start that writer with log_start_writer just before pthread_create, so that from that point only the writer waits on stderr. I ignore SIGPIPE at the top of wenlo_run, so a reader that goes away turns into an EPIPE from write. The writer probably counts that as a lost line rather than the process dying.

I could have made the fd non-blocking instead. But that would change stderr for whoever shares it, and it would not keep lines in order. The log test already covers the important cases: a full, unread pipe with 5000 limited lines must finish quickly, a "first" line logged ahead of the flood must come out first, lost counts must appear in order once the pipe is drained, and EPIPE after the reader closes must be counted as lost. I still need to check that log_start_writer's return value should be looked at here.